The parser's Error and Warning report functions read their format arguments with va_start on a by-reference Diagnostic parameter. The C++ standard leaves that undefined, so message arguments may print garbage or crash on some compilers. Diagnostics should format their arguments reliably, without changing any call site.

Today Error and Warning are C-style variadics whose last named parameter is `const Diagnostic& d`. Each calls va_start(args, d) and hands the list to ReportV. va_start on a reference parameter is undefined behaviour. One fix is to make callers pass a Diagnostic pointer. That would mean editing every Error and Warning call in the construct files. Instead I keep their signatures for callers and turn them into small header templates that forward to one private Report. Report takes `const Diagnostic* d, ...`, so va_start has a pointer as its last named parameter, which is valid. It then does what ReportV did: vsnprintf into the short-message buffer, then log a warning or an error depending on d->warning, and set error_ only for errors.

The arguments still end up in an ellipsis, so the same argument types as before are expected. A test should check that an error with integer and string arguments formats them correctly. It should also check that a warning row is logged as a warning and leaves error_ unset.